When the verification report is written but no desktop program can be found to open it, the user gets nothing. No window appears and nothing says where the file went, so the report looks lost. The user should be told that the report was written and where it is. Unattended runs should record the same note in their log.

Today WriteReport calls WriteVerificationReport and handles only a zero result. In that case an unattended run records "Write protect" through ReportFailedRequest, and otherwise the failed outcome is noted. Inside WriteVerificationReport, a non-quiet call passes the path to OpenWithDefaultApplication and ignores its result. On a machine with no desktop opener the report file exists, but it is never shown and the user is not told. I am changing WriteVerificationReport to return VERIFY_REPORT_NOT_SHOWN when the open does not return 1, so WriteReport has to tell that case apart from success.

I store the result once and branch on zero and on VERIFY_REPORT_NOT_SHOWN. Both branches build the path with MakeVerificationReportPath. For the new case I use an information box titled with the path, in English or Japanese according to g_EnglishUi. Unattended runs get the same text through WriteMacroLogMessage, because a box would block them. This is not a failure, so no failed outcome is noted. A quiet call never tries to open the file and still returns 1. A test should check that quiet calls stay silent, that a failed open gives the box or the log line, and that a zero return still leads to the write-protect path.